When importing a CSV file under the size limit runs out of memory partway through, we must be sure no cards are kept, including cards from lines that parsed fine before memory ran out. The current test cannot show this, because the sparse file it imports has no valid lines at all.

The test outOfMemoryKeepsNoCards builds a sparse file of exactly CsvFile::kMaxFileSize bytes with makeSparseFile. It then checks that an import which memory cannot hold while decoding and splitting keeps no cards and does not end the program. A sparse file is probably all zero bytes, so no line in it ever forms a card. The test would pass even if the import kept the cards read before the allocation failed. That is the partial result we want ruled out.

So I write a real first line, "Hund;dog\n" (9 bytes), over the start of the sparse file before importing. I open it ReadWrite, not WriteOnly or Truncate, so the file keeps its full size and the memory failure still happens. I also check that write returns exactly 9. Then the existing assertion that no cards are kept means something: a good line came first, and its card must still be discarded. If that assertion fails, the import code probably needs to clear what it collected when the allocation fails; that still needs a look. I extend the comment to say this.